When a user keeps mimeapps.list as a symbolic link into a dotfiles directory, associating image types with the program replaces the link with a plain file. The new associations land in the config directory, and the user's real list stops being tracked. Writing the list should follow the link, update the file it points to, and leave the link in place, while still never leaving a half-written list behind.

Right now WriteText writes the text to a sibling file named path plus ".ravelscope-tmp", flushes it, and then calls std::rename over path. rename swaps out the directory entry itself. If mimeapps.list is a symlink, the link is replaced by the temporary regular file, and the dotfile it pointed to is never touched. The write-then-rename pattern is worth keeping, because a failed write leaves the old file intact. The flaw is that it renames onto the link instead of onto the link's target. There is probably already a helper for this in core/Replace_file.h, ReplaceFileWith, which takes a writer callback. I'd rather reuse it than resolve links here by hand. The lambda opens the path it is given, writes, flushes, and returns kOk or kOpenFileError. WriteText then reports success only when the result is kOk. I still need to confirm that ReplaceFileWith follows links and removes its own temporary on failure. Once it is used, cstdio is no longer needed.

The test should move mimeapps.list elsewhere and symlink it back, then run Associate. It should check three things: the config entry is still a symlink, the target file contains the new image/x-portable-pixmap line with ours first, and the earlier entry follows it.